The two map dialogs in the server setup tool still show their built-in template captions when the French language is active. These are the map selection dialog and the map rotation dialog. The about dialog and other dialogs already pick up French text, so these two stand out as untranslated. Their window titles, list labels, move up/down buttons, apply, OK and cancel buttons should read their French texts. The "-->" and "<--" arrow buttons should keep their symbols.

The caption tests already cover the about dialog. They open it through ModalDialog, check specific controls against numbered French texts with ExpectCaptions, and then use UntranslatedTexts to confirm that no template text is left over. The map selection and map rotation dialogs probably never apply the localized captions in their dialog procedures, so their resource template strings show through. I will have SelectMapDialogProc and MapRotationDialogProc set their captions on init the same way the other localized dialogs do. Reusing the existing caption mechanism is better than adding French strings to the resource templates: the text stays in one table and other languages keep working. The text numbers I expect are 60 for the select title, 74 and 75 for OK and cancel, 62 for the rotation title, 61 and 63 for the two list labels, 64 and 65 for move up and down, and 72 for apply. Cancel shares 75 across both dialogs. I still need to confirm these indices against the French text table.

Two tests should pin this down, one per dialog, and the test file needs to include the map dialogs header. The select test checks the title and both buttons, then asserts that nothing is untranslated. The rotation test checks the title, both labels, move up/down, apply and cancel. Its untranslated check allows "-->" and "<--", because the arrow buttons are language-neutral and keep their template text. That check also makes sure no other control gets missed.